The helper that simulates a file-manager drop, delivering a real text/uri-list to a window through the X server, lives privately inside the file-chooser tests. Other GUI tests, such as those that attach a video by dropping it on the window, need the same drop. Tests should be able to drop URIs, or plain local file paths, on a window from shared test support, so that no test copies the code.

Today drop_uris sits in the anonymous namespace of this test file. It keeps the offered URIs in a static, sets them on a private clipboard named SKIMRA_TEST_DROP with the uri targets, and reads them back with gtk_clipboard_wait_for_contents. It then emits "drag-data-received" on the window with that selection data and flushes. Because it is file-local, any other test that wants to drop something would have to duplicate all of this. I am moving it as it is into the shared test helpers next to wait_for_frame. It takes a std::vector<std::string> rather than this file's strings alias. Beside it I am adding a drop_files wrapper that turns paths into file URIs with g_filename_to_uri, since most callers will have paths. The declarations go in the helper header with the existing comment.

The local copy simply goes away. The tests here that call drop_uris should then resolve to the shared one, provided the helper header is included. I still need to check that include, and that passing a strings value still converts cleanly. Behaviour must not change, so the existing drop tests in this file are the check. The ASSERT_NE inside a void function still returns early on failure, the same as before.